The store tests have their own private copies of helpers for building test data: adding a company, a source (bron), an odour-sensitive location (geurgevoelige locatie) and a saved calculation with its frozen points and locations. They also carry their own gtest printer for QString. Other test suites need the same fixtures and the same readable failure output. Copying these between test files lets them drift apart. The helpers and the QString printer should live in one place that every test suite shares, and the store tests should use that shared version with no change in behaviour.

This test header currently defines a free `PrintTo(const QString&, std::ostream*)` in the global namespace, so gtest prints failures as quoted text rather than as UTF-16 code units. It also defines four inline helpers inside `store::test`. `addCompany` clears the bedrijven buffer, sets the name, sets the meteo to "Eindhoven" and sets the creation date, then inserts and returns the id. `addBron` primes the bronnen file and fills in the company key, user id and fixed coordinates. `addGgl` does the same for geurgevloc, but clears the buffer rather than priming it, and adds a geurnorm of 2.0. `addCalculation` inserts a berekening named "Run" and then the requested number of berbron and berggl rows, each with coordinates offset by the row index. The helpers are generic; nothing in them is specific to the store tests. Other suites probably need the same setup, so keeping them private here means duplication.

My plan is to move the helpers into a shared test-support header, `support/records.h`, under a `test_support` namespace. The QString printer goes into `support/qt_print.h`. This header then includes both files and pulls the four names into `store::test` with using-declarations. That way the existing call sites, such as `addCompany(d, ...)` and `addCalculation(d, company, points, locations)`, compile unchanged. I prefer this over making the store test header itself the shared include: that header also carries the `Home` fixture and `addGrid`, which belong to the store tests, and other suites should not depend on them. `addGrid` stays here for now.

The printer needs care. gtest finds `PrintTo` through argument-dependent lookup or the global namespace. QString lives in the global namespace, so the shared header has to keep the overload global rather than placing it inside `test_support`, or it will not be found. It must also stay `inline`, because several translation units will now include it and there must be no duplicate definitions. The moved helpers must keep their exact behaviour: the same default `datum = 0`, the use of `prime()` for bronnen but `clear()` elsewhere, the same coordinates and the same `EXPECT_EQ(..., Status::Ok)` checks. Existing assertions on ids and counts depend on all of these. The shared header will need `store/dictionary.h` and gtest. I still need to check that it does not depend on anything defined only in this header.

For testing, the existing store tests should pass unchanged. That shows the using-declarations resolve and the fixtures behave the same. It is worth checking that a failing QString comparison still prints readable text, which would catch a misplaced `PrintTo`. A second suite including `support/records.h` should link cleanly together with this one.